The image-drive setup code is still filed under the ASPI32 platform layer and namespace, even though it sets up image drives for every caller. The CLI, mknav, the desktop app, tests, benchmarks and fuzzers all reach it there. It should live with the drives code, so the layout and names describe what it does and don't tie it to ASPI.

Right now mknav's LoadImage calls ckvd::aspi32::SetupDrives({image}, &error) and includes platform/aspi32/drive_setup.h. The helpers inside only put image files into image drives and look those drives up. The drive type they hand back is already ckvd::drives::ImageDrive. So the aspi32 label is misleading and splits one concept across two namespaces. The fix is to move the header to platform/drives/drive_setup.h and put SetupDrives, ImageDrives and FindImageDrive in ckvd::drives. I'm not adding a forwarding alias in aspi32, because that would keep the old name alive.

In this file only the include path and the namespace qualifier change. The error handling and the Tools_OpenDevice call stay as they are. Every other caller has to move at the same time or the build breaks: the CLI, the desktop entry point, the save-to-disc and main-window tests, the shared test-disc helper, the fuzzer and the benchmarks. I'll also update comments that say "ASPI manager" to say "device facade". Behaviour shouldn't change, so the existing tests that load images through SetupDrives, and a clean build with no aspi32 references left, are enough to pin it down.